Stack walking with cached unwind rules is slower than it should be on the path where the current stack matches the memo from the previous walk. Each matched frame still does a full step: it loads the saved frame pointer, records the frame in the new memo, and appends it to the output with a room check, one frame after another. The goal is to make that path cheaper per frame. The walk must still return exactly the same frames, frame pointer and memo contents as today, including when the stacks diverge, the output fills up or the memo runs out of room.

When the walk reaches a frame that matches the last memo at position j, it trusts the memo's rules for the frames that follow. Today, for each of those frames, it builds a full FrameRegisters: it loads the return address, adds the frame size to sp, and loads fp from its slot unless the rule is kKeepsFp. It then writes size, ret_at and fp_at into the new memo, compares the new ip with last->ip[k], calls Note to record the frame and calls out.Add. It leaves the loop on divergence, on a full output, at the memo's last frame, or when `index + 1` reaches kFrames.

All of that per-frame bookkeeping is in the hot loop. Only the return-address load and its comparison decide whether the walk goes on. The fp loads feed nothing until the run ends, because a later restore overwrites an earlier one. The memo writes and the output appends just copy what the old memo already holds. So I want the loop to do only three things: load ret, step sp, and remember the slot of the last step that restores rbp. Everything else can be done in bulk afterwards.

To make that possible, I compute the end of the run before the loop starts. It is the smallest of three limits: the memo's last frame (`last->count - 1`), the space left in the new memo (`j + kFrames - 1 - index`), and the room left in the output. Room has to count the frames still to be skipped, so I give Output a way to report it as `max - count + skip`. I also give it a bulk add that first uses up the skip and then copies the remaining ips with memcpy. This is the reason to bound the loop up front rather than keep calling Add: once the bound is known, nothing inside the loop can fail except the comparison.

After the loop, `stepped` counts the steps taken by the memo's rules. `taken` is the number of those frames whose ip matched, which is `stepped - 1` on divergence and `stepped` otherwise. The rules for every stepped frame go into the new memo, including the diverging step, because that step really was made by the memo's rule. Only `taken` ips are copied. The sp values are the old memo's plus the offset `frame.sp - last->sp[j]`, because the stack has the same shape and has only moved. count becomes `index + taken + 1`. fp is loaded once, from the last restoring slot, and is left alone if no step restored it. frame.sp and frame.ip come from the loop.

Edge cases to handle: on divergence, `added` must be false so that the diverging frame is handled as a fresh frame. The old code broke when an Add failed; I break when the room is zero after the run. The completion check becomes `k == last->count - 1 && last->complete`. If the bound leaves a run of zero steps, nothing is copied and the walk falls through to reading the rule directly, as before. Output needs memcpy available, which it probably already has.

A test should compare this path against a plain rule-by-rule walk on the same stack. It should check the returned frames, the final fp, and the new memo's ip, sp, rule arrays, count and complete flag. Cases to cover: divergence at the first and at a later step, a skip larger than the run, the output filling exactly at and before the memo's end, the memo capacity limit, runs with and without fp restores, and a complete memo.